The Quest form declares its controls and timers under generic names such as Image1, Label1, Picture1 to Picture4, Ico1, Ico2 and Timer1 to Timer6. Nothing near the declarations says what each one is, so a reader has to trace the handlers to learn which image is the map, which panel asks the question, which one is the end screen, and what each timer drives. Short notes at the declarations should give each control's and each timer's role. The form's layout and behaviour must stay exactly as they are. The Tele form needs the same kind of notes.

The Quest class declares its controls as members in back-to-front order. The map image comes first, then the place-name label, the markers built by AddMarkers and the two Ico images. After those come the question panel Picture1 with its child images and labels, and the answers from AddAnswers. Next are Picture2 with Image4, and Picture3 with Image5, the inner Picture4, Label4 and the exit button BtnEnh2. Timer1 to Timer6 follow, each bound to its own handler. The names carry no meaning, and only the heading "Controls, back to front" explains anything.

I plan to add brief trailing comments to the single-purpose members. Image1 is the map, Label1 is the place's name, Pointer holds one marker per place, and Ico1 and Ico2 are hidden marker images for a place already passed and for the current place. Each grouped panel gets a heading comment: the question panel with its stone, the monster, the question and the four answers; Picture2 as the last level's picture; and Picture3 as the end screen for a win, a loss or a damaged question file. One comment above the timers will give each timer's job. From my reading of the handlers, Timer1 blinks the marker, Timer2 plays the monster's death, Timer3 keeps the music going, Timer4 and Timer5 show the lost and won end screens, and Timer6 shows the panel. I still need to check each of these against its handler before I write it down.

I am not renaming the members. The names are used throughout the form's handlers, and the string names passed to AddImage and the other factories probably tie into resources or lookups, so a rename would spread far beyond this file for little gain. Comments are cheap and keep the text matching what the controls are actually called. I also keep the declaration order exactly as it is. Member initialisers run in declaration order and set the z-order, and the parent pointers such as &Picture1 depend on earlier members.

Nothing executes differently, so the only check is that the form builds and looks and behaves the same as before. The Tele form gets the same kind of notes in the same pass: the backdrop, the left-side captions, the time bar, the tiles, its two panels, the Escape button, the media players and its timers.